When the promotion page switches plans, or a keyword delete finishes after the user has moved to another goods item, the keyword list can show rows that are stale. Switching plans should leave the keyword list empty and its load state reset. After a delete lands, the list should reload for the currently selected goods item.

In the test where the keyword read fails, clicking plan 0 already leaves the page not writing. Submitting bids then reports "关键词读取失败，请点刷新" and sends no writes. What the test does not yet say is what the keyword list looks like at that point. I want switching plans to fully reset the keyword side: `keywordState().load` back to `KeywordListState::Load::None` and `keywordList()->RowCount()` at zero. Otherwise rows from the previous plan's goods could sit there looking editable while the load state says nothing is loaded. The page code probably needs to clear the list model and reset the state in the plan-change path, not just stop any writes.

In the delete-while-switching case, the delete correctly goes to 5001's item, which keeps 3 keywords, while 5002 has 2. After "提交成功" the page should re-fetch keywords for the goods item that is selected now, so the list shows 2 rows. The reload must target that current item, not the one the delete was issued against. The test waits for exactly that row count before settling.